The app startup code still uses hard-coded literals where shared definitions belong. The "Can't create" settings error is English-only text. After a settings read, the one-shot read modes are cleared by a hand-written list of flags. The first-idle notice is sent as a bare -1. All three should use the shared definitions, so text, flags and notices cannot drift apart.

In ReadSettings, when the stored settings path can't be turned into a usable file, app.scratch gets the literal "Can't create " with the stored path appended. The document reader already pulls its messages from numbers/text_table.h, so I'll take this message from there as Text(TX_CANT_CREATE) and include that header. I still need to check that TX_CANT_CREATE exists in the table and that its text ends with a separator, since the path is joined straight onto it. UseSettingsFile clears GF_READ_SETTINGS | GF_PALETTES_ONLY | GF_MERGE by hand. The fuzz harness checks the same three bits, so I'm adding GF_READ_MODES to global_flags.h and using it in both places. That way a fourth read mode only has to be added once.

In InitInstance, the single-shot timer calls frame_->UserMessage(-1). I'll use a named NOTICE_FIRST_IDLE instead. Its value must stay -1, or at least match whatever the frame's UserMessage handler switches on, and that needs a look. A test should check two things: that after the settings file is read none of the GF_READ_MODES bits are left set, and that the create-failure message still contains the path.